In the screening dialog, closing after correcting several earlier screenings writes all of them at once. One value the database refuses then loses every correction, and the user does not learn which screening or field was at fault. Each screening should be written on its own, so the others are saved. The refused screening should keep its corrections, and the user should be told its date and field and be taken to it.

Today ApplyEdits gathers every row of rows_ whose id is in changed_ and passes them to a single screeningstore::UpdateScreenings call inside platform::ui::GuardedStore. changed_ is cleared only when that call succeeds. So one bad value blocks all the others, and the message says nothing about which row failed. I plan to use platform::ui::StoreEachRow over changed_. It writes one screening per call and removes each id from changed_ as it is stored. Whatever remains is exactly what was refused, and it stays edited. Each rejected row comes back as a RefusedRow. The conflict path stays as it is: on a conflict, GuardedStore still offers ShowEarlierList(-1) and ApplyEdits returns false.

A new TellRefused lists the refused rows using the screening date as the list shows it. It then switches to ElozoSheet, selects the first refused row, calls ShowEarlier and focuses the field that matches the refused column. If the id is not found, the row lookup returns -1, so it must not select anything then. ApplyEdits returns false whenever something was refused, so done keeps the dialog open. The status and finding dialogs get the same treatment. Tests should pin that the other screenings are written, the refused one stays in changed_, and focus lands on the named field.